Opening a sound, loading a script chunk, opening a text field or the backlog: each of these reports its outcome as a plain bool in which true means it failed and false means it worked. In the tests this reads backwards: a successful Ogg Vorbis open is asserted with ASSERT_FALSE, and a refusal with EXPECT_TRUE. That is easy to misread and easy to get wrong when writing new callers. The wish is for these operations to return a result whose meaning is stated at the call site, so that a success or a failure reads as what it is, with no change to which inputs succeed.

Today CVorbis::Open takes a shared CFile and returns a bool that is true whenever it gives up. That covers a null file, a head with no Ogg capture or a failed seek back to the start, a ReadWholeFile size refusal, and a vorbisfile error while opening. It returns false only after the rate, channels and total byte count have been set. The Vorbis tests follow that convention. The fixture's Open helper is a [[nodiscard]] bool that forwards to sound.Open over a CMemoryFile. Every good stream is checked with ASSERT_FALSE and every bad one with EXPECT_TRUE or ASSERT_TRUE.

The problem is not a wrong result but an inverted reading. "ASSERT_FALSE(Open(sound, ogg))" says "assert that opening is false" when it means "assert that opening worked". In MalformedStreamsAreRefused the truncation loop writes "if (Open(sound, good.substr(0, keep)))" for the failure branch, which at a glance looks like the success branch. So I am moving Open to return a status object, and CVorbisLoader::Load with it, since that just forwards whatever LoadSoundAs gives back. The failing paths return the failure value and the end returns the ok one. ReadWholeFile's result is checked through Failed() as well.

I could let the status convert implicitly to bool so the tests compile untouched. That would keep the backwards reading, though, which is the very thing I want gone. Instead every call site asks Failed() explicitly. Each assertion keeps its sense: ASSERT_FALSE(...Failed()) for streams that must open, EXPECT_TRUE(...Failed()) for streams that must be refused. The truncation loop's "if" becomes a Failed() check, so its meaning is now written down. The fixture helper returns the status type instead of bool. It drops its own [[nodiscard]], on the expectation that the status type carries that attribute itself. I still need to confirm that, or an ignored result would go unflagged.

Things to watch: ReadingBeforeOpenOrAfterAFailedOpen has to keep showing that a failed open leaves Read at kNotOpen. The freedesktop test calls sound.Open directly on a CFile, not through the helper, so it needs the same Failed() treatment. The size refusal is logged inside ReadWholeFile, and Open must not log it a second time. Only the return type changes there, but the MalformedStreamsAreRefused cases still check the log count, so that gets covered.

The same convention runs through other code, and it moves together with this. CWave::Open and its tests, CTextField::Open, the backlog's Open, and the Lua RunChunk all switch to Failed() at their call sites. Other ISound loaders built on LoadSoundAs probably need their signatures changed too, and every caller that branches on these bools needs a look so that none keeps testing the raw value.

For the tests, what must hold is that the set of accepted and refused inputs is exactly what it was. Chained links, damaged pages, lying granules and reads of any chunk size still open. Garbage and malformed streams still fail, and truncated ones that failed still fail, with the same log lines naming the file. A failed open still leaves the sound reporting kNotOpen. No new cases are needed; the existing ones, read through Failed(), pin this down.